Saving a worksheet, or saving the worksheet titles, writes the file to disk but leaves no version in the workbook's history. Other documents do get recorded. Every saved worksheet and titles file should be kept in the history, so a user can go back to earlier versions.

In WorksheetsPanel, saveWorksheet writes the editor to disk, clears the session's unsaved-changes flag, and may clear the worksheet's status. Nothing after that records the file in the workbook's history. saveTitles has the same gap: once the titles file is written, the code goes straight on to the per-entry loop. Other panels, the timeline and the safeguard workspace, are being made to record their saves through the shared DocumentRecording helper. I do the same here, passing the recorder, the prompt and this as the parent, so any failure gets reported the same way as everywhere else.

The call goes only on the success path, after the early returns for a failed write, so a failed save is never recorded. In saveWorksheet I record after clearUnsavedChanges, using the same path that was written. In saveTitles the path is workbook_.filePath(Worksheets::kTitleFile), since the function has no path variable of its own. A test should check that a successful save records exactly one version for that path, and a failed write records none.